Our SWF tests check the sequence of tags a movie writes as lists of raw tag codes, such as {32, 32, 32, 32, 34, 26, 1}. Nobody can read these without a table of SWF tag numbers next to them, and when one fails the report shows two lists of integers with no meaning attached. We want these tag-sequence checks, across the button, picture, edit text, class and script tests, written with the tag names the SWF format uses ("DefineShape3", "PlaceObject2", "ShowFrame" and so on). Each test should still check exactly the same order it checks today.

Today each test writes a movie, reads the file back with the SwfReader support code, and compares `file.Codes()` against a `std::vector<int>`. Matching the numbers to names takes outside knowledge. In these files 32 is DefineShape3, 34 is DefineButton2, 26 is PlaceObject2, 1 is ShowFrame, 21 is DefineBitsJPEG2, 37 is DefineEditText, 9 is SetBackgroundColor and 12 is DoAction. A failure message therefore says nothing about what went wrong, and a reviewer cannot tell at a glance that, for example, the button test expects four shape definitions before the button.

I'll add a small shared test-support header with a `swftest::TagNames(file)` function that maps each tag's code to its name, plus a `TagNameList` type to compare against. I prefer this to putting named constants beside each test. With names in the list itself, gtest's failure output shows names on both sides without extra work, and the many test files share one mapping. The mapping also needs an answer for codes it doesn't know. Probably it should produce something that still shows the number rather than an empty string, so an unexpected tag still shows up in the failure output.

Every test that compares tag sequences has to switch over and include the new header: the Buttons tests here, plus the script, class, picture and edit-text tests. The order must come across exactly as it is. For instance, StatesAreNeverPlacedByThemselvesAfterwards still expects DefineShape3, PlaceObject2, DefineButton2, PlaceObject2 and then two ShowFrames. The index-based decoding that follows, such as `file.tags[4]` for the button definition, stays as it is, because the order of tags does not change.